Deciding whether a folder is a calendar collection is slow when the folder holds thousands of files. Today the whole listing of calendar-named files is built and sorted before any single one is checked, even though one real calendar file is enough to decide. The check should stop as soon as it finds one. It should still get the edge cases right: a link to a calendar file counts, but a broken link does not. A hidden or lock file does not count, and neither does a folder or a FIFO that only has a calendar-like name.

Today `looksLikeCollection` first checks for a `displayname` or `color` entry. Failing that, it asks `QDir::entryList` for every `*.ics` / `*.ICS` entry filtered to `QDir::Files`, then runs `CalendarSources::isCalendarFileName` over the result. On a folder with thousands of entries, all of them are listed and sorted just to answer a yes/no question. That cost is paid during locating, before any file is read, so it adds to every load.

I'll replace the listing with a plain `opendir`/`readdir` loop that stops at the first match. `QDirIterator` might look like the obvious Qt alternative. But I want the `d_type` from the directory entry, so regular files need no extra stat, and only links and entries of unknown type need `fstatat` relative to `dirfd`. The stat follows links, so a link to a regular file counts and a broken link fails the stat and is skipped. Directories, FIFOs and other special entries are rejected by `d_type` before the name is even checked. For `DT_UNKNOWN` the stat decides. The name test stays with `isCalendarFileName`, so the hidden-file and lock-file rules and case handling are probably whatever that function already applies. I should confirm it accepts an upper-case `.ICS` and rejects leading `.` and `#`. If `opendir` fails, the answer is false, and the listing is always closed.

The tests need `sys/stat.h` for `mkfifo`, and the implementation needs `dirent.h` and `sys/stat.h`. This is POSIX-only, which probably matches the project's targets. That needs a look before relying on it.

The test should be data-driven, with one folder per case. Each folder gets about twenty `.txt` noise files first, so the deciding entry is never the only one. Then a single entry is added: a plain calendar file, an upper-case suffix, a link to a real file, a broken link, a hidden file, a lock file, a directory named `event.ics`, a FIFO named `event.ics`, and a non-calendar file. Running `CalendarSources::locate` on the folder must return exactly the folder as a non-file collection only in the positive cases.